Lithography masks are always laid on the volume from its corner, at their own size. When a mask's footprint differs from the volume's, it covers only part of the surface or spills past it. There is no way to centre it or stretch it to fit. Users want to choose how both masks are laid on the volume. The choice should be identical in the live overlay preview, in the interactive operation, and in batch recipes. That way, what the preview shows is what the exposure actually uses, and existing recipes keep behaving as before.

Right now MaskOverlayReceiver forwards each mask straight into the volume's overlay. showBottomMask calls setMaskA with the mask's own bits, width and height, and showTopMask does the same through setMaskB. setBottomMask and setTopMask hand a function pointer and the mask to a generic show helper, and the receiver keeps nothing. That works only while a mask has one fixed position. A placement setting changes what both overlays look like, so changing it has to redraw both masks. That is only possible if the receiver remembers them.

So the receiver will store bottomMask, topMask and a placement. Each setter updates its stored value and calls one show() that redraws both overlays, then calls refresh if one is set. A new setMaskPlacement does the same. The static showBottomMask and showTopMask take a MaskPlacement and run the mask through MaskPlacing::placed against the target's getSizeX and getSizeY before setting it. That keeps them usable by PhotolithographyOperation, which calls them directly. Placement happens at display time from the volume's current size, not when the mask is stored, so the stored masks stay raw and can be re-placed later. I also add footprint(), which reports the volume's nx and ny and returns false when there is no volume. The operation gets the same method, probably so the UI can show which size a mask will be fitted to. With no volume, show() still returns early and leaves the stored state in place, so the masks reappear once a volume exists.

The operation's runProcess and the batch step must run Photolithography with the placed masks, not the raw ones. Otherwise the preview and the exposure disagree. The batch reader treats a missing "Mask Placement" as corner, so older lists are unchanged. Tests should pin corner, centre and scale for a mask smaller than the volume, including with a negative resist, and check that the exposure matches the overlay.